The codebase is formatted for a narrower line width than we now want. Short functions and calls get split over several lines even though they would fit on one line at the wider limit. Examples are the one-line bodies in TKsIniEntry and the FindIf call in FindOrAddValue. Reformat the source for the wider column limit so wrapping is consistent everywhere and reads more compactly. Behaviour must not change.

Right now the formatter wraps at a narrower column. So TKsIniEntry::operator delete and HashName, which just forward to TKsIniEntryPool::Release and HashNormal(NormalName(name)), sit on three lines each. The FindIf call in FindOrAddValue is also broken after the assignment. With the wider limit, each of these fits on one line: a short function body joins its signature, and the wrapped initializer joins its declaration. Other files (the resource registry, TParser, the pen and brush helpers, the PNG reference decoder, the name-index test) reflow the same way, so this is a project-wide reformat and not a local edit.

I am changing only whitespace and line breaks. Tokens, lambdas and control flow stay identical, so the existing tests should pass unchanged. They pin down that behaviour is preserved, and no new test is needed. The one thing to check is that every file is run through the same formatter configuration. If the column limit changes but some files are not reformatted, the next unrelated edit will pull in noisy reflows.